Only the three stored windows (main, goniometer, band analyser) are fed with the spectrum and sample blocks. Further tool windows cannot receive them. The main window should keep lists of extra receivers, registered at start-up, and each Start should feed the lists in force at that moment. Number formatting for read-outs should be shared instead of living in the main window.

Today BStartClick fills SpectrumLinks with only Main, Scope and Band, so there is no way for another window to receive blocks. The thread header now carries Spectra and Scopes vectors of SpectrumConsumer and SampleConsumer pointers. I will give TMainwindow matching SpectrumConsumers and SampleConsumers vectors and copy them into the links at Start. Per the links comment, the worker feeds each consumer after the stored ones, only while its Receiving() says so. Because the lists are copied, a later change to them does not reach a worker that is already running. Registration itself will probably happen at start-up in a separate tool-window file.

The header also declares FormatReadout, which moves out of the main window together with ReadoutLocale. So I include Numberconversion.h and drop the declaration here. Callers such as FillOptionsDialog then use FormatGeneral from that header. A test should register one consumer that is receiving and one that is not, in both lists. It should check that the receiving one gets one spectrum and one sample block per shown block, with the expected bin count, and that the other gets nothing.